The declaration of `removeDate` in this header runs past the line length the rest of the code keeps to. Other files are being brought within that width too. It should be wrapped to match, so the header reads consistently and the formatter leaves it alone.

The `removeDate` declaration puts `path`, `date`, `lottery` and `error` all on its first line, with `expected` wrapped underneath. That first line is longer than the width the project seems to format to. Other files in the same pass rewrap long lines too: a `syntheticHistory` call, an `#if` condition split with a backslash, and an option table entry. So the cause is probably one column limit being applied everywhere. The fix is to move `DrawFileError *error` onto its own continuation line, aligned under the opening parenthesis the way `expected` already is.

Nothing changes in the signature: the parameter order, the types and the default `nullptr` for `expected` all stay. The doc comment stays as it is. Callers need no change, and no test is needed beyond the build still compiling. I could wrap one parameter per line instead, but keeping the existing alignment style follows what the formatter produces for this file.